The window takes too long to appear because start-up builds all 186 widgets of every scene, even though only the 54 top-level ones are needed before anything is shown. A scene's widgets should be made only when that scene first comes on screen, visible at once, or when a handler first reaches one of them, hidden if its scene is hidden. Tools that inspect the whole layout must still be able to get the full tree.

Today the LayoutBuilder walks the creation order and, for every scene, makes the top-level widget and then each of its child rows right away. After that it stacks static kinds, names widgets for readers, binds clicks and chains tab order, so by the time TForm1's constructor returns every entry in built() holds a widget. The test buildsEveryWidgetAndHandler expects 186 entries and 54 top-level widgets, and staticKindsLieBeneathWindowedSiblings reads Image1 and Box2 straight out of namiki1's children, so both tests assume everything exists up front.

Once scenes are made lazily, built() still lists every row, but the widget stays null until its scene is built. The whole-tree test has to call buildEverything() first. Handlers use the scene's child widgets as plain pointers, so those fields become a pointer-like wrapper that builds the scene the first time it is dereferenced. That keeps the handler code unchanged. Name and onClick checks still have to run at start-up for every row, or a bad layout would only fail when that scene first shows.

In the new test I count widgets that are actually made. The count is 54 after construction and still 54 after show(). Showing hajimari takes it to 57, with Label3 visible and Box1's itemIndex at -1. Touching Button46 builds the five child widgets of its scene without showing it, so Button46 is neither visible nor hidden. After buildEverything() the count is 186. In the stacking test, reaching Image1 and Box2 before reading the children list is what builds namiki1's scene.